When a show with many live network sources ends, stopping them takes far too long. Each source's receiver waits out a capture call before it stops, and they stop one after another. With dozens of sources, play overruns the time it is allowed for ending. Shutdown should finish promptly however many sources are open.

Right now stopAll() loops over openSources_.keys() and calls close(id) on each source in turn. For network receivers, close waits for the receiver's thread to finish its capture call under way, so the waits add up one per source. The per-source close contract says no frame reaches the slot once it returns, and that contract forces this serial wait. My fix is to group the open sources by their backend and hand each backend the whole list at once through a new closeAll. By default closeAll just loops close(), so other backends behave as before. The NDI backend can override it: it tells every receiver to stop first (requestStop) and only then waits, so the waits overlap.

Because closeAll covers every source, stopAll has to clear openSources_ itself. Per-source close() probably did that cleanup before, so whatever else it did per source still needs a look. A backend whose sources are all already closed simply never appears in the grouping. For a test, I'll build a stress show with forty live sources that send nothing, play it with a short duration, and expect a clean exit.